The progress chart's accessible description reads oddly when there has been no answer in the last 30 days. It speaks of zero days, zero right answers and zero errors, and then points to a table that holds nothing useful. In that case a screen reader should instead hear one plain sentence saying there were no answers in the last 30 days.

Today TfrmProgressi::Aggiorna adds up attivi, totGiuste and totErrori over the days. It always builds the description from one template, filling each count through Quante, and ends with "Le stesse cifre, giorno per giorno, sono nella tabella accanto." When attivi is 0, every count is zero. The sentence then reports zeros and sends the listener to a table with no activity in it.

I'll branch on attivi == 0 and give the fixed sentence "Nessuna risposta negli ultimi 30 giorni." instead of the template. Checking attivi is enough: a day only counts as active when giuste + sbagliate > 0, so zero active days means both totals are zero. Checking the totals as well would add nothing. The non-empty case keeps the same template and arguments; I'm only rewrapping the .arg call so it fits.

A test should pin down both paths. A guest or an empty record should get exactly the new sentence. A seeded record should still get the full sentence with its counts.